When a chosen entry has several variables that each open a nested list, closing one nested list hands the keyboard back to the level below and shows it, only for the next variable's nested list to open again at once. The user sees the lower level flicker in, and it can take focus or keys in between. The lower level should only come back once nothing more opens for that entry.

Right now `cmd_Cancel_Click` on a nested level hands back at once. It decrements `CurrentLevel`, shows the level below, enables its buttons, calls `coverLevelsBelow`, focuses its grid, then hides the nested frame. But the level below is still inside `openNestedList`, spinning on `NotifyHost` until its grid is enabled, and `SelectionCollector::collect` may call it again for the next variable. So the hand-back is premature. I'll split the hand-back into `handBack`, which sets `CurrentLevel` from `Index` rather than decrementing. I'll add `m_nestedAwaited`, set while a level waits in `openNestedList`. While that flag is set, cancel on the nested level only marks `m_handBackDue`, then enables the lower grid to end the wait. `openNestedList` clears the due flag when it opens the level again, because the nested level is back in use and nothing needs giving back.

After `collect` returns in `cmd_Select_Click`, I do the pending hand-back. The exception is level 0 finishing its collection: that path unloads the window, so a hand-back would only flash. When `Index > 0` and the collection finished, I hand back first and then cancel this level. That cancel may itself defer if its own lower level is awaiting. If the form dies, I must not touch the flags, so the clear in `openNestedList` is guarded by `alive`.

A test should pin down these cases:
- With two variables opening nested lists, the lower level never gains focus or shows between them.
- After the last one closes, it gains focus and becomes current.
- At level 0, a completed selection unloads the window without any hand-back.